Opening a headerless Raw Bitmap file has no way to ask for its layout. This holds whether the file comes from the open dialog's raw entry, from a drag-and-drop, or from the command line. Users should be asked for width, height, pixel format and header size before loading, and cancelling should abort the load. Tests must be able to script both the file-type choice and the layout answer.

The test double for the prompts, TFakePrompts, implements OpenImageFile. It only records the directory and filter and returns a queued path. It never reports which file-type entry the user picked, so the main window cannot tell that the Raw Bitmap entry was chosen. It also has no way to stand in for a layout dialog. The interface is gaining a chosenFilter out-parameter on OpenImageFile and a new AskRawLayout, so the fake must follow, or it will not compile against TPrompts.

I give the fake an openFilterAnswers queue. When that queue is empty it falls back to the first entry of the filter string, split on ";;". That way existing tests keep behaving as if the default entry were picked. I add a rawAnswers queue where an empty queue means cancel, matching the existing convention for answers. I also add a rawAsked list that records each file the dialog was shown for. Tests should pin down several things: choosing the raw entry asks for a layout, and so does a drop of a file only raw can read. Cancelling leaves no image loaded. A normal file never triggers the dialog. A stale layout does not leak into the next open.